The point-to-point fit's summing pass always accumulates the sum of w(x² + y²) over the targets. Only the rotation (3-DOF) fit uses that sum, for its degeneracy test. Every other fit pays for an extra accumulation per pair and gets nothing from it. The scale sum should be computed only when the caller needs it, and the other fits should keep their results.

Right now the templated updateVals walks every pair and, besides the centroid and cross sums, adds a·p into tt. It then stores tt[0]+tt[1] as sumXXYY. Both zmath_pointToPointFitUpdateVals_ and the weighted variant call it unconditionally. fitPairs calls them through its sumPairs overloads no matter which dof is fitted. The only readers of sumXXYY are the rotation fit's degeneracy test and zfit_pointPointVals_finite_, so the work is wasted in the other fits' hot loop. The same goes for the squares that feed the finiteness check.

I'll add a bool targetScale to both entry points and thread it through fitPairs as params->dof == 3. I don't want a runtime branch inside the loop. Instead I'll rename the loop body to a sumPairs template taking a compile-time TargetScale, guard the accumulation with if constexpr, and have updateVals dispatch once on the flag. When the flag is off, tt stays zero, so sumXXYY reads 0. The header comment must say so, because zfit_pointPointVals_finite_ will then check a zero there. That is fine. Tests should pin down that sumXXYY matches the old value when the flag is set and is 0 when it isn't. They should also check that the 3-DOF degeneracy handling and the results of the other dofs stay the same.